Several test files each carry their own copy of the same small helpers. They all read a whole file, write bytes to a file, make a config.xml whose saved language is a given code, and fill a fake firmware image, and the copies have drifted apart. The tests should share one version of each, so every test sets up its data the same way and a fix lands once.

Right now the document, soak and end-to-end tests each define a private readAll. The help test has writeConfig built on QVERIFY, and the language test reads config.xml from QVX_SOURCE_DIR instead of the resource and patches encours itself. The soak and end-to-end tests each build a firmware image in a loop, one masking with 0xFF and one not. In TestUtil, makeAppDir only returns dir.path(), which adds nothing, so I drop it. It is probably unused, but the callers still need a check.

I put the shared helpers in TestUtil. readFile returns an empty QByteArray on failure. writeFile reports false unless the open works and every byte is written, so callers can wrap it in QVERIFY or check. configWithLanguage always reads the built-in :/file/config/config.xml. Because it is not a test slot, it calls qFatal when encours="fr" is missing, since a silent fallback would hide a broken fixture. firmwareImage gives one pattern that spreads page boundaries further apart and does not start at zero. Every caller then moves over, and each test should still pass with the shared data.